The drive list in the picture browser is filled once and then never changes. A memory card or USB stick plugged in while the window is open does not appear. One that is unmounted stays listed, and if it was the selected drive the browser keeps pointing at a place that no longer exists. The list should follow mounts and unmounts on its own, within a couple of seconds. When the selected drive goes away, the browser should move to another drive.

Today DriveList calls refresh() once, in its constructor, and after that it only reacts when the user picks an entry. Nothing tells it that the set of mounted volumes has changed. I want to notice mounts cheaply. Polling QStorageInfo::mountedVolumes() on a timer probably queries every mount, and a hung network mount could stall the GUI thread. Reading /proc/self/mountinfo as raw bytes asks no file system anything. So I keep the last copy of it in a member, compare it every 500 ms on a QTimer, and call refresh() only when the bytes differ. Half a second keeps detection comfortably inside two seconds.

After a refresh, if the previous drive is no longer listed, I select the entry at the old index, clamped to count() - 1. I set it under a QSignalBlocker so the combo box's own signals stay quiet, then emit driveChanged() once. Its comment in the header has to say it also fires for a vanished drive. If nothing was selected, or the list is now empty, I leave it alone. Tests should pin down three things: an unchanged mount table causes no refresh, an unmount of the current drive emits driveChanged exactly once with the next entry selected, and removing the last entry falls back to the new last one.